The sheet editor window keeps all of its working state in one long run of public fields: the current tool, the menu options, the in-progress mouse gesture, the working figure and the pick data. Any other window or test can read and overwrite any of them, and nothing says which fields belong together or how long each one lives. The wish is to make that state private and grouped by what it is for, leaving callers only the few read-only values they actually need. The editor's behaviour must not change.

Today TGEditF exposes editState, lastEditState, mouseButton, vertexSpacing, gridStep, savedGridFix, work, the start, current and end points, dragging, rubberShown, copyMode and the pick fields as plain public members. A few gesture flags, m_buttonDown and m_gestureCancelled, are already private, but they sit apart from the gesture fields they go with. Nothing enforces that, for example, dragging is only meaningful between a press and its release, or that savedGridFix belongs to the grid menus and not to a gesture.

I'll move these into private grouped structs. Settings holds vertexSpacing, gridStep and savedGridFix, with their meanings noted. Gesture holds the button, the start, current, end and previous points, buttonDown, dragging, rubberShown, copyMode, the free curve's fixed spacing and cancelled. Pick holds the picked vertex data. The tool state becomes m_state and m_lastState, and the working figure becomes m_work. I'll group the fields rather than just make each one private because the grouping documents their lifetimes. It also gives room for later clearing a gesture in one go, though in this step I still reset each field where it was reset before, so behaviour stays the same. Outside readers get const accessors: state(), vertexSpacing(), gridStep() and dragging(). otherButton() moves to private, because only the tool code uses it.

Everything that touched the old names has to follow. In this file that covers FormActivate, FormHide, initAll, initState, initStateFromOut, spbZukeiMouseUp and spbEditMouseUp. The mouse handlers and the drawing routines in their own files (startDrawZukei, constrainLine, addLine and others) need the same renames. Every other window or test that assigned or read the public fields still needs a look. Readers switch to the accessors. Anything that wrote the fields has to go through the menus or buttons instead, and there may be callers I have not found yet.

The renames must be exact. The slide button's toggle between esSlide and esCopy depends on m_lastState. FormActivate's early return depends on the gesture's dragging flag. initState must still clear buttonDown, reset the state to esIdle and clear the work figure. Tests should pin down several things. state() reports the tool chosen by a button. Pressing the move button twice switches from slide to copy. vertexSpacing() and gridStep() report 5 and 10 after initAll. dragging() is true during a line drag and false after initAll.